When a phone session route such as pairing, unpairing, sync or a hit-point change is answered with HEAD, the reply carries a JSON body if it is sent after the session file has been written. HEAD replies should have no body, as the router's own replies already do. This also puts the phone host behind the same path whether the answer is immediate or deferred. The portrait relay's replies should still carry their body.

All routes in `components_.mobileGeneration` are handled by `RouteChain::phoneGeneration`, which answers through `x.later(ReasonTable::phone)`. Answers that go through a completion always use `writeJSON`, so they always carry a body. `answerNow` is different: it passes `omitBody()` and drops the body for HEAD and OPTIONS. The phone host's deferred routes now include pairing, sync and hit-point changes that wait for the session file, not only the portrait relay. Because of that, HEAD on those routes returns a body, which the router's own writer would never do. The field name `mobileGeneration` also no longer describes what it holds.

I'm renaming the field to `mobileLater` and the step to `phoneLater`, and I have to update every setter, including the test fixtures and `defaultComponents`. I'm not making every completion drop the body. Instead I'm giving `later` an `asRouter` flag that selects a new `writeJSONHead` writer only when `omitBody()` holds. `phoneLater` sets that flag for every path except those starting with "/mobile/generation/", so the relay keeps its current behaviour. The test should send HEAD to "/mobile/host" on the main port, and to pair, sync and a character's hp on the LAN port, and expect a status line with no body. It should also send HEAD to "/mobile/generation/cancel" and expect a body.